Several source files each carry their own private copy of a whitespace-trimming helper. The copies disagree on what counts as blank: spaces only, spaces and tabs, or every ASCII control character plus space. Callers should share a single trim that makes the blank set explicit at each call, while keeping each caller's current behaviour.

In this file, Trim strips only leading and trailing spaces. ParentDomain uses it on the host part before the colon, then lowercases the result and counts the dots. Other files differ. The cookie parser trims spaces and tabs. The command-line processor and the HTTP code trim every byte at or below ' '. Two script and field helpers return std::string instead of a view. I am replacing all of them with one shared Trim in the platform text utilities. It takes the view and the set of characters to strip, so no call site gets a default that quietly widens or narrows what it trims.

Here I pass " " so that a host padded with tabs still keeps them, exactly as it does now. The obvious alternative is to standardise on trimming control characters everywhere, but that would change behaviour, so I am not doing it. Each call site keeps its old set. Where a caller needs a std::string, it builds one from the returned view.

A test should pin down three things. A host with surrounding spaces and a port still gives ".example.org". A host with a leading tab is not trimmed. A host with fewer than two dots returns an empty string.